The status tool has no way to give its usage data to a metrics collector. It prints text, long, waybar or JSON, and none of these can be scraped. We want a Prometheus exposition format. It should cover every account that has a snapshot, with each account under its own name, including when there is only one account. This lets dashboards and alerts track usage over time.

Today formatAccounts switches over text, long, waybar and json. When there are several accounts, each of those produces one combined output. A Prometheus output has to do the same thing: one exposition that holds every account's snapshot, labelled by name. I collect an AccountSnapshot for each account whose view is present. Accounts without a view are skipped. I take one Instant as "now" from the views I collect, because every view in one look should share it. If no account has a snapshot, I return an empty string instead of writing out empty metrics. The collector should keep its previous file, which is also how formatUnavailable treats prometheus.

The formatter ends its output with a newline, but every other format here leaves the final newline to the caller. So I drop that trailing newline to stay consistent, the same way formatView does. A few other places change with this. The enum gets a new value and a "prometheus" name. The watch has to take the accounts path even for a single account, because the account name only comes from the accounts layout. Tests should check three cases: accounts without a view are left out, the output is empty when no account has a view, and there is no trailing newline.